The registry tests have grown into many small cases that each set up a fresh data directory, and they overlap. Threads and separate processes are covered by two near-identical tests, and the corrupt-file case runs once per input shape. We want a leaner suite that still guards what callers rely on. A written value must read back, a missing value must be reported, and no temporary file may be left beside the registry file. A corrupt file must be moved aside intact and logged once. Concurrent writers, from threads and from processes at once, must lose nothing.

Right now the suite has six registry tests plus a parameterised corrupt-file fixture with three shapes. They check a lot. One test checks the exact JSON document written. Another checks that SetRootKey rejects an unknown root and that KEY_READ blocks writes. Another checks that a text-prefix path is not a key. Another checks that strings, negatives, values above 32 bits and reals are not read as uint32_t. Threads and forked processes each get their own concurrency test. Two helpers, WriteFile and CorruptCopies, exist only to serve these cases. The companion event-report tests have spread out in the same way, and I am trimming them alongside.

I am keeping the guarantees a caller depends on and folding them into fewer cases. The round-trip test still creates the key, writes 4294967295u, and reads it back through a separate Registry instance. It now reads with KEY_READ and also asks for a "Missing" value, expecting false, which absorbs the core of the old missing-value test. It keeps the directory listing check: only registry.json and registry.json.lock may remain, so a leftover temporary file still fails it. I drop the exact-document comparison and the second "Other" value. They pin the on-disk layout more tightly than callers need.

The corrupt-file test becomes a plain TEST with one input, the truncated object. It writes that text and checks that KeyExists("K") is false. It then writes a value and confirms exactly one registry.json.corrupt-* file exists, holding the original bytes, and that exactly one error-level log line was emitted. I inline the directory scan because it has a single user now, so CorruptCopies and WriteFile go away. The trade-off is real. I no longer check that the log line names the aside path, that the new value reads back afterwards, or the array and wrong-type shapes. The truncated case is the one most likely in practice. Those other shapes probably deserve a look if the loader's validation ever changes.

For concurrency I merge threads and processes into one test, because real writers can be both at once. A write lambda spawns kThreads threads, each writing kValuesEach values named process.thread.index, so every name is unique. The parent forks the children for p from 1 up to kProcesses, and only then runs write(0) itself. Ordering matters here. Forking after the parent has started threads would copy a process with other threads mid-flight, so all forks happen before any thread exists. Each child runs write(p) and calls _exit(0).

One edge is worth stating plainly. A child's SetValue failures no longer change its exit status. The final check catches any loss instead: it parses registry.json and expects the key to hold kProcesses * kThreads * kValuesEach entries. A torn or overwritten file either fails to parse or comes up short, so the test still fails on lost writes. The waitpid loop stays as it is.

In the other test file I make the same kind of cut. The JSON-line format and the in-memory record merge into one test that uses a value with a line break. The filesystem and scoped_env includes that only the dropped cases used come out.